The posting command is run as a scheduled job. When it gets SIGTERM or SIGINT today, nothing tidy happens. It may die halfway through a prefix, or it may carry on through the remaining prefixes. Nothing in the record or the exit status says that it was stopped. A scheduler or operator stopping the job should get a clean result. The posting under way should be cut off with nothing of it committed, and it should be recorded as interrupted. No further prefix should start. The exit status should be the conventional one for the signal: 143 for SIGTERM and 130 for SIGINT.

RunPostingCommand builds a TPostingDataModule, connects, then loops over options.prefixes. For each prefix it runs the posting, appends a line to CONTABILIZACIONES.jsonl, and prints the line. At the end it picks the first exit status that applies: failed, then not recorded, then nothing, then posted. Signals play no part anywhere in this. A signal arriving mid-statement just kills the process, and between prefixes there is no point where the loop checks for one.

The plan is as follows. main calls BlockTerminationSignals() first, so the signal becomes something the command watches for rather than something that kills it. Inside RunPostingCommand, a TerminationWatch held for the length of the run reacts to a signal by calling data.Talvora().InterruptStatement(). That ends the statement currently running on the server. The posting then fails through its normal failure path, so the per-prefix line is still written, and marked as interrupted, probably through existing outcome handling that needs a check. This needs the sql_connection header. At the top of each iteration, TakenTerminationSignal() breaks the loop, so no new prefix starts. After the loop, a taken signal takes precedence over every other status and returns TerminationStatus(signal). That gives 143 or 130, as the header comment now states, and the help text derives these numbers from the same function.

I am choosing to interrupt the statement rather than just set a flag and wait, because a single prefix's procedure can take a long time. A flag alone would leave the job running well after it was asked to stop. The edge cases are these:
- A signal that arrives between the end of a posting and the next check still stops before the next prefix.
- A signal that arrives before any connection still yields the signal status.
- If the connection failed, the loop already records failures, but the break still applies.

Alongside this, I am tidying the failure text. kPostingNotRecorded becomes kPostedButNotRecorded followed by RecordNotWritten(why), so the window and the command share one message. The origin string moves to kCommandOrigin. Tests should pin down several things: the exit codes for SIGTERM and SIGINT; that a prefix stopped mid-posting commits nothing and records an interrupted line; that later prefixes get no line at all; and the combined not-recorded message.